The polygon benchmark compares filled polygons and triangles against SDL_gfx, but polygon outlines are not measured at all. Nothing shows how the plain, alpha-blended and anti-aliased outline drawing routines perform against SDL_gfx's polygonRGBA and aapolygonRGBA. The benchmark should also time these outline calls on the same 50-vertex polygons the filled rows use, at full opacity and at half alpha, each set beside its SDL_gfx counterpart. The results should appear in the polygon section alongside the existing rows. Without them, a slowdown in outline drawing would go unseen.

Right now polygon_rows() takes the filled rows and appends whatever triangle_rows() returns, so the polygon section covers fills and triangles only. The outline entry points (dux_Polygon, dux_PolygonAlpha, dux_SmoothPolygon, dux_SmoothPolygonAlpha) have no rows, even though SDL_gfx offers direct counterparts in polygonRGBA and aapolygonRGBA. The fuzzer is also picking up PolygonAlpha and SmoothPolygonAlpha, so these routines are getting attention and ought to have timings too.

I'll add an outline_rows() function that mirrors filled_rows(). It reuses each_polygon over kSizes[1], which is the same polygon set the filled rows draw, so the numbers are comparable, and the row names carry "n50" to match. Each of the four dux calls gets a single reference entry. The plain and smooth variants are paired with polygonRGBA and aapolygonRGBA at kOpaque. The alpha variants are paired with the same SDL_gfx calls at kHalf, because SDL_gfx blends through the colour's alpha channel. The dux side draws with test_colour(s) and the SDL_gfx side with kRed/kGreen/kBlue, as the existing rows appear to do.

I could fold these rows into filled_rows(), but that would mix fill and outline timings under one name. A separate function keeps the two groups apart. In polygon_rows() I'll walk an initializer list of outline_rows() and triangle_rows() and move each row out, which keeps outlines ahead of triangles. One thing to watch: an initializer_list holds its elements as const, so the range variable has to be a by-value copy ("auto group") before rows can be moved out of it. That copies each vector once, which is acceptable here because it happens once during setup. Binding a non-const reference would not compile.

To check the result, I should confirm that the benchmark lists four new outline rows, each with its SDL_gfx reference, between the filled rows and the triangle rows. I also need to confirm that the existing filled and triangle rows keep their names and order.